Several track events each carry their own copy of the computer-runner setup: the difficulty level offsets, the shuffled levels, the rule that the last lane never holds the strongest runner, and the character draw. This event should use one shared behaviour so the copies cannot drift apart.

This event's constants still hold a private copy of the per-difficulty level offsets, {6, 4, 2, 0}, for difficulties 1 to 4. Its director probably uses them in the same pick routine the 100 m and hurdles directors used to copy. There, each lane's level is 2 times its place in a random order of 0, 1, 2, plus a random 0 or 1, plus the offset. The strongest runner then trades levels with lane 1 or 2 if it landed in the third lane. The 100 m and hurdles directors now call a common helper in the shared track runners code, which owns that logic. So this table has no remaining purpose here. I drop it and keep the comment that introduces the surges.

This event's director has to make the same switch, and that still needs a look. Its one choice is the boolean argument. The 100 m path passes true, and its old code forced levels to 0 when difficulty was outside 1 to 4. The hurdles path passes false, and its old code kept 2 times the order value plus the random bit with a zero offset. I need to check which behaviour this event's old code had before picking the flag. A test should fix the random seed and check that levels, characters and the strongest index match the old results, both for difficulties 1 to 4 and for a value outside that range. It should also check that the strongest is never the third runner.